The integration-test helper process can hold a file open only once per `--read` option, so there is no practical way to test how the tools behave when a single process holds hundreds or thousands of descriptors on the same file. I want the helper to be able to open a file for reading a requested number of times, coping with the process's descriptor limit, and then report ready as usual.

Today the helper walks its arguments and, for `--read FILE`, opens the file once with O_RDONLY and leaves it open, exiting with perror if the open fails. Repeating `--read` a thousand times on a command line is clumsy. It would also run into RLIMIT_NOFILE, because the soft limit is often fairly low, and the helper never touches it. So I want one option that takes a count and a path. It first reads the current limits with getrlimit, and if the soft limit is under the count plus some headroom, it raises the soft limit to the smaller of that figure and the hard limit. Then it opens the file count times. The headroom of 64 leaves room for stdio and the other descriptors that further options may open.

I raise only the soft limit, because an unprivileged process cannot go past the hard limit, and clamping with std::min keeps setrlimit from failing. If the hard limit is still too low, the opens themselves fail and the existing perror-and-return-1 path reports it, so the test fails loudly instead of quietly holding fewer descriptors. The count comes from atol, so a non-numeric count gives zero opens. The header comment needs the new option, and I need <algorithm> and <sys/resource.h>. A test should check that every one of the N descriptors gets reported for the file, not just one.